Pressing F1 in a window does nothing today, even when the window has a help context ID set. F1 should open the program's help file at that window's topic, unless a handler already consumed the key. The application needs a place to register its help file so this can work.

Right now the runtime holds the loaded forms, the active form, the focus and the ended flag, but it has no idea which help file the program uses. So in userKeyDown there is nothing to open for F1. A help file is a per-program fact, so I'm putting it on the runtime as a std::filesystem::path with a setter and a getter, next to ended_. Putting a path on each form would mean repeating it everywhere. The shell's Application::Start can set it once before the start window shows.

In userKeyDown, the F1 check goes after the KeyPreview and KeyDown handlers have run, because a handler that zeroes the key should win. It also goes before the shift != 0 early return, so that check has to move after it. I act only when the form's HelpContextID is nonzero and the help file is non-empty. Otherwise the call returns false and the key falls through as it does now. A test should pin these down: no file gives false, no topic gives false, and with both set the call returns true with exactly one Topic request carrying that file and ID. When a preview handler swallows the key, no further request should appear.